Ferrowick has no command line and no guard against running twice. Starting it a second time on the same data folder brings up a second resident checker, with its own tray icon, checking the same accounts and writing into the same folder. There is also no way to tell an instance that is already running to quit from a shell or a logout script. I want one resident instance per data folder. A second launch should hand its request to the running instance and then exit. The data folder should be selectable. There should be an option to ask the running instance to quit. `--help` and `--version` should work without a display.

Today `main` builds everything right away. It sets TZ, forces `QT_QPA_PLATFORM=xcb` when an X display is present and no platform is set, and creates the `QApplication`. It adds the font substitutions, then wires `notify::Forms`, `RealMailLibrary`, a five-thread `ThreadPoolCheckRunner` and `fMail_Task`. It hooks termination signals to `mnuEnd_Click` and, when `FW_BENCH_PROBE` is set, optionally adds a `StallProbe`. Then it loads from `WorkFolders::ProgramFolder(applicationDirPath())` and runs the loop. On the way out it removes the tray icon. If the runner does not drain within 500 ms, it `_exit`s so that no worker meets the library while it is torn down. Nothing looks at argv, and nothing stops a second copy from opening the same folder.

The order is what matters. Help, version and a hand-over to a running instance must not need a display. So the arguments have to be parsed before any application object exists. I build a `QStringList` from argv by hand with `fromLocal8Bit` and give it to `ParseCommandLine`. Any outcome other than Start goes to `ReportOutcome` and returns its code. This is also why the program folder can no longer come from `QApplication::applicationDirPath()`. I resolve `/proc/self/exe` with `QFileInfo::canonicalPath` and give that to `WorkFolders::ProgramFolder`, unless the command line names a folder explicitly.

Everything from the xcb override down to the `_exit` fallback moves unchanged in intent into a `RunResident` function. It takes argc/argv, the parsed command line, the folder and the guard. `main` then only decides who runs. I keep the TZ line in `main` because it has to be set before anything converts a time. The guard has to stay alive for the whole resident run, so it is handed down rather than dropped. Keeping the old body inline and branching around it would make `main` unreadable, and it would mix the no-display paths with code that needs a display.

The guard is a `SingleInstance` keyed on the folder, and `Acquire` returns one of three roles. Secondary hands the requested action to the running instance through `HandOver` and returns its result. Unguarded means the lock could not be taken, perhaps on a read-only or odd filesystem. Refusing to start there would be worse than running without the guard, so I print the lock path and the reason to stderr and carry on. Primary simply proceeds.

Quit needs two checks. If the folder has no `maildata` directory, no instance can ever have run there. I report that and return 1 before touching the lock, so a mistyped folder gets no lock file left in it. If the folder exists but we come out as Primary, nobody was running either. I print the same message and return 1 instead of starting a resident just to have it stop. The guard's destructor then releases the lock. Whether `SingleInstance` removes or keeps its file on release still needs a look.

Tests should pin down the following. Help and version succeed with no DISPLAY and no QApplication. Quit on a folder without `maildata` fails with status 1 and writes nothing there. Quit with no instance running fails the same way. A second start on a held folder hands over and exits without opening a tray icon. Two different folders get two independent instances. The resident path has to keep its existing behaviour: quit on termination signals, the stall probe, and the bounded wait for the runner with the `_exit` fallback.